The CNC page's program workbench shows where a run is, but the operator cannot control a run from it. There is no feed hold or resume, no way to end a run outright, and no single-block stepping. Restarting the program is the only way out, and blocks already handed to the controller still run to the end. The operator needs these run controls on the workbench and needs to see the line at which an aborted run stopped.

Today the page header for the CNC page declares the workbench glue, the periodic refresh, the last run place and a `following_` flag. It has nothing the workbench can call to hold, abort or step a run. The workbench is meant to make no calls on the connection itself, so these controls have to go through the page. Hold and resume should be the same cycle calls the status column's buttons make: `K418ZyklusStop` when the last tick saw interpolation on, or saw no valid tick at all, and `K418ZyklusStart` otherwise. Single block belongs to the runner, so the page only keeps a `singleBlock_` flag and passes it on in each `TRunStart` and through `SetSingleBlock`.

The abort is the delicate part. The runner must be closed and waited for before the restart code empties the queue, so that no block of the run is sent after that code. I use `Restart5`, which only stops interpolation, and keep it as `kAbortRestartCode`. `AbortRun` returns -1 when there was no run. Otherwise it returns the first block that had not ended according to the done count. If the count cannot be read, it falls back to the line the runner was about to hand over. A test should pin down that returned line, the -1 case, and the order of thread stop and restart.